The refresh reads (branches, stats, patients, queue and orders) answer only "a value or nothing". When one fails, the caller cannot tell a time-out from a server refusal or an unreadable reply, and it gets no status to show or log. The other reads in the service already report why they failed. These five should report failure the same way, with the reason and status carried through. The queue and orders must still merge patients only after a good reply. The body for saving a consultation should also be buildable and testable outside the service.

Today each refresh read wraps its request in guarded or guardedWith with std::nullopt as the fallback. Every failure is flattened into an empty optional: a non-200 status, a reply without "success", a time-out, or a decode that throws. Some failures are not even errors. getStats quietly returns nothing when "stats" is missing. readQueue hands back read.list, which may be empty, without ever noting read.error. getOrders does a special dance: after the guard answers it checks decoded->list and calls onFailure by hand. The callers see no reason and no status.

The service already has a read() built on ReadRequest that returns ReadResult with an error text and a status, and calls onError with the reason. I will route getBranches and getStats through it. getBranches can use decodeWith(&Branch::listFromJson, "branches"). getStats needs a small lambda that throws "stats: missing" or "stats: expected an object", so a missing key now counts as a failure rather than an empty success. Patients, queue and orders use getRaw and decode their bytes on a worker thread, and read() cannot do that. For these I use readLarge, which keeps the off-thread decode and refuses a non-200 status the way read() does. I am choosing this over keeping guarded with a richer fallback, because that would duplicate the judging and onError plumbing that read() already has.

The three byte readers share the same envelope test, so I put it in one helper, entriesOf. If the reply is not an object, it throws read.error, or a generic text when that is empty. Without "success" it answers a failure carrying ApiText::refused. Without a readable list it throws read.error. Throwing rather than returning a failure matters here: it is what lets readLarge turn the problem into a not-understood failure and call onError. That replaces the hand call to onFailure in getOrders.

getOrders keeps its debug lines in their order. The status line moves to the new onReply hook, which runs on every reply before it is judged. The "not 200" line stays there as well. The raw body line is still written by the worker before decoding. The "status is not success" line is logged before the refusal. The "Parsed N orders" line prints only on success.

getPatients, getQueue and getOrders now pass the error and status through when they fail and carry the status on success. mergeEntries still runs only after a good read, so a late or bad reply still never touches the caller's patient list. The header declarations and every caller that tested these as optionals probably need updating to ReadResult; I need to check each call site. Separately, the saveConsultation body goes into ConsultationSave::body. The rule stays the same: the fixed keys come first, and a key the case record repeats takes the record's value in place, while new keys are appended. I can then drop the algorithm-style loop from the service.

Tests should pin down several cases. A missing "stats" is now a failure. A reply without "success" gives the refused text with no throw. A non-object or unreadable list is reported as not understood, and onError fires. A failed queue or orders read leaves the patient list untouched. The status travels through getPatients. The consultation body overrides repeated keys in their original position and appends new ones in order.